Grid preparation always treats land below sea level as having no flow direction. This is the coast outlet rule. Users need a second choice that takes the no-flow cells from the D8 codes instead. A tool like drainPrepArea also needs the prepared direction codes without building the full cell records. Both paths must give identical codes.

Today placeRow decodes each cell's code and sets it to noFlowCode whenever elev is below zero. It then puts frameRingCode on the frame ring and outletCode on the second ring. markCoastRow then turns the unvisited neighbours of a marked cell into outlets, so row-major order is part of the result. All of this is fixed to one rule. I mean to add an OutletRule parameter to prepareGrid that defaults to coast, so existing callers keep their behaviour. The no-flow decision goes through withoutFlow(rule, code, elev). The ring codes move into a helper that works on nrows and ncols rather than on a CellGrid, so the same logic can run on a plain IntGrid.

That is what prepareDirectionCodes needs. It takes codes already decoded and marked -1 where there is no flow, and applies the rings and the marking in place. Reusing the per-cell helpers, instead of writing a second copy, keeps the two paths in step. This includes the eight frame cells next to the corners that end up as outlets, and the order-dependent coast marking. The sweep-by-sweep reference also needs the rule. Tests should compare the tool and the sweeps under d8. They should also check that codes prepared alone match the dir of every record, under both rules.